The instrument's model code is kept in one process-wide global, `link::g_modelCode`, rather than with the connection it describes. The command-line tool's `Info` and `WriteSettings` commands, the connect and disconnect paths, the monitor and the tests all read or write that shared value. That makes it hard to reason about which model a given link is talking to. Tests also have to reset the global before they create a link. Each analyzer link should carry its own model code, and everything acting on that link should use it.

At present `Info` reports `model`, `modelName` and `dialect` from `link::g_modelCode`. `WriteSettings` uses the same global in four places: the family check that stops a QM-10A image from landing on the other family, the error message, the `CommandsFor` call and the `WriteSettings` call. The global is set as a side effect of the connect exchanges: when `ReadVersion` succeeds, `g_modelCode = model` runs. Until then it holds whatever an earlier run or test left there. The contract test shows this problem, since it has to assign `kModel12A` before building each `CAnalyzerLink`.

The fix is to give `CAnalyzerLink` a `modelCode` member. `ConnectExchanges` stores the version reply there, and every `CommandsFor(...)` and `ReadSettings`/`WriteSettings` call takes the code from the link in hand. In this file the `Session` already owns `s.link`, so reading `s.link.modelCode` is the natural replacement. I considered passing the model around as a parameter, but every caller already holds the link and the value's lifetime matches the connection. Keeping it on the link is simpler. The `dialect` and family check keep their shape; only the source of the code changes.

Beyond this file, connect, `Abandon`, `Disconnect`, the monitor's `TakeStatus` and the benchmark's `ReceiveOnlineData` call all need the same treatment. The link's default model code needs a look so that it matches what the test used to set by hand, `kModel12A`. If the version read fails, the link keeps that default. A test should connect with `model=100` and `model=320` without touching any global. It should then write settings, read them back through `link.modelCode`, and check that the values round-trip.